A taxiing aircraft whose reports stop at a large airport's runway end, a few miles from the airport's reference point, is treated as standing in the open. It is given up after the predicted reports instead of waiting. The "away from any airport" test should use the same reach within which ground traffic is kept at intake, so that aircraft on big airports' far taxiways still wait.

Today lf_farFromAirports treats a position as away from every airport when no listed airport lies within kNearAirportNm, a fixed 3 nm. It checks a latitude band first and then gf_distanceNm. At a hub, runway ends can lie well past 3 nm from the reference point. A taxiing aircraft there whose reports stop is judged out in the open. It is logged with kInTheOpen and given up after the predicted legs instead of holding. Intake already keeps ground traffic out to kParkGroundRadiusNm. Having two radii for "near an airport" is the inconsistency that causes this. Rather than raising the separate 3 nm constant, I drop it and use kParkGroundRadiusNm for both the latitude band and the distance check. That way, whatever intake accepts as airport ground traffic is never then called the open field. The empty-list case stays as it is: it returns false.

The test needs to pin three points: 2.9 nm waits; 3.8 nm, a hub's runway end, now waits where before it was given up; and just past the park radius, 5.1 nm, it is given up after 9 legs. The expectation should compare against kParkGroundRadiusNm, not a literal. Because that test swaps g_airports, the StreamTest fixture should save the list and restore it in TearDown. That way a test that stops early still gives the list back.